Two declarations in this array-helpers header, arrayByInsertingObjectsFromArrayAtIndex and objectsReturningYesForSelectorObject, are split over two lines even though each fits on one line within the project's column limit. This disagrees with what the formatter produces, so every format run or format check flags them as churn. The header should match the formatter's output exactly, with no change in behaviour.

Both declarations currently break before their last parameter and align it under the opening parenthesis. Counting them out, each one joined onto a single line lands exactly on the column limit rather than over it, so the formatter keeps them on one line. The wrap was probably made by hand, or under an off-by-one view of the limit. Neighbours such as arrayByReplacingObjectsInRangeWithObjectsFromArray and containsObjectReturningYesForSelectorObject really do run past the limit when joined, so their wrapping is correct and I leave them as they are. That contrast makes me fairly sure these two are the only declarations in the header that are wrong, though I still want to run the formatter over the whole file to confirm it reports nothing else.

I could change the formatter settings so they accept the wrapped form. But that would shift the style across the rest of the project for the sake of two lines, so I only fix the declarations themselves. Signatures, parameter names, [[nodiscard]] and the comments above them all stay the same, so callers and definitions need nothing. There is no behaviour to test. The useful check is that the formatter, run in check mode on this header, reports no differences, and that the build still compiles.